The design-reading functions in the launcher namespace use PascalCase names such as ReadPictureDesign, ReadPicture and ReadWindowDesign. Elsewhere, methods like requireInt and rejectUnknownKeys are camelCase. This mix makes the code inconsistent and harder to read. Free functions should follow the same lower-camel-case convention.

Today ReadPictureDesign checks the keys and reads left, top, width and height. It loads the picture through ReadPicture and compares the picture's pixel size, converted by forms::PixelsToTwips, with the declared size. The behaviour is fine. Only the naming is off. The JsonFields members are camelCase, but these free functions start with a capital, so the same call site mixes both styles. I want one convention, the lower-camel one the member functions already use. Adding aliases would leave two spellings of each name, so I am renaming instead.

Renaming the definition means renaming every declaration and caller in the same pass. The PictureDesign header, the window-design header and source, and the main and about window parsers all have to change. Those files also rename ReadColor, ReadWindowDesign, ReadTextDesign, ParseDesignDocument, ReadDesignFile and PicturesIn. PixelsToTwips in forms is used here, so it probably gets renamed in its own header too, and that needs a look. Any tests that call the old names must be updated. What a test should pin down is that behaviour is unchanged: a picture whose twip size does not match still fails with the same message.